The app is getting a journal where users can keep their oracle results. An I Ching cast cannot be kept yet: its six line draws are made inside the hexagram table's render call and never leave it, so the dialog has nothing to record. The dialog needs the exact draws the page showed, while every other caller keeps working as it does today.

Right now RenderIChing returns only HTML. For session 0 it builds the question page. Otherwise it pauses and fills a local std::array<int, 6> with Rand() % 4. It passes that array to RenderCast and then drops it. The journal has to store the lines that were actually shown. Drawing them again would give a different cast, and pulling numbers back out of the HTML would be fragile. So I'll add an optional out-parameter, a std::array<int, 6>* that defaults to nullptr in the header. The draws are copied into it right after they're generated. A null pointer or session 0 leaves it untouched, so existing callers compile and behave the same.

The YesNo oracle gets the same treatment with an int* answer. OnIChing should only offer the result to the journal when session is non-zero, because the question page draws nothing. A test should check that the array filled in matches the lines RenderCast rendered. It should also check that session 0 leaves the array as it was.